Several extension modules each carry a private copy of the same helper for "mapping.get(key)": look up exact dicts directly, otherwise call the object's own get. The copies differ slightly: some take a fallback, some take a C string key, and the error handling varies. This duplication is hard to maintain and can drift apart. The lookup should behave the same everywhere and be defined once, shared by every module that needs it.

In this file, row_get does the lookup for the burn snapshot. For an exact dict it calls PyDict_GetItemWithError. If the key is missing and no error is pending, it returns the fallback, or None when no fallback is given. For any other object it fetches the object's "get" attribute and calls it with the key, plus the fallback if there is one. format_burn_snapshot uses it twice: once with a zero fallback to build the int sort key from "netuid", and once with no fallback to read the id. The burn-state loader has stored_map and the Telegram sender has member, which do almost the same thing.

The shared module already holds call_global and exception_matches, so I'm adding get_item there. It takes a PyObject key and an optional fallback, and an overload takes a C string key with no fallback. The attribute lookup goes through a new attr helper that interns the name. The dict path has to keep the same semantics: a real lookup error propagates, a miss returns the fallback or None, and non-dict objects still go through their own get, called with one or two arguments. Both call sites here can then call get_item directly. The zero fallback still comes from the caller, so the sort behaviour does not change.

The same work moves take_exception, restore_exception, call_method and decode_utf8 into the shared module. The other files also need checking so they compile against the shared declarations. Tests should cover: exact dict versus a dict subclass or Mapping with a custom get, a missing netuid defaulting to 0 when sorting, a missing netuid printing None for the id, and a key whose hashing raises, so the error propagates instead of falling back.